There is no way yet to rebuild a damaged or missing piece of a split set from the recovery files that sit beside it. A repair command is wanted that matches the recovery data against the set's pieces by name, in set order. That order has to include the pieces the checksum file lists but that are absent from disk, so missing pieces can be recovered too.

The recovery check works on a folder plus a list of piece names, and those names have to be in the set's order. A PieceSet holds the folder with its trailing separator in `folder`. It describes its pieces in one of two ways. When `run` is positive, the pieces are a numbered run starting at `firstPiece`. Otherwise they are an explicit `pieces` list, each entry carrying a `name` and probably including pieces the checksum file lists but that are missing. I'm adding a `pieceNames` helper in the piece-set module, declared in its header, so the repair command doesn't have to know about these two forms.

For the numbered run, I build the run with `PieceList::numbered(set.firstPiece, set.run)`. Each entry is a full path, so I strip the `set.folder` prefix with substr, which assumes every path starts with the folder. Otherwise I copy each piece's name, reserving capacity in both cases. Tests should pin down three things: the numbered form returns bare names in order, the listed form keeps missing pieces in their listed position, and the names line up with the indices the repair reports back.